The origin cache in LastOrigin checks its key on every query through a defaulted, field-by-field equality operator. I want that check to compare the whole key at once and not depend on defaulted comparison support, with exactly the same hit/miss behaviour as today.

Right now LastOrigin fills a Key with the start and look-ahead, the step, the world and home-world ring, angle and angular speed, and a type. The float fields are already stored as std::bit_cast bit patterns. It reruns origin_.WorkOut only when !known_ or the key differs from key_, and that test goes through a defaulted operator== on Key. Every Key field is an int or uint32_t, so a byte comparison of the whole struct with std::memcmp gives the same result as comparing field by field. That lets me drop the defaulted operator entirely and needs <cstring>.

The risk with memcmp is padding or an added field that is not four bytes. I guard against that with a static_assert that sizeof(Key) is ten 32-bit words. This also assumes int is 32 bits, which the assert will catch if it is not. key_ starts value-initialised, and the check only reads it once known_ is true, so no stale bytes are compared. A test should pin down that repeated calls with unchanged state do not rerun WorkOut, and that changing any single field, including type or homeSpeed, does.